CByteBuffer's Reserve, Resize and Append now return nothing: a refused allocation stops the process with the out-of-memory exit. The library-loading fuzz harness still tests their old boolean results, so it no longer compiles. It needs to build again and keep exercising the load-and-walk round trip.

The harness fills a CByteBuffer with a known-valid library and checks, in a single FuzzCheck, that both the Append and the library.Load succeeded. For each of the two walks it also checks that Resize(0) and Append(data, size) succeeded before loading the input. Those buffer calls now return void, so the && chains cannot compile. There is also nothing left to check: a failed allocation never comes back to the caller.

The fix is to call Append and Resize as plain statements. The valid-library FuzzCheck keeps only library.Load(file) and its message. The "cannot copy the input" check goes away, since the process already stops on that failure. Fuzz inputs are bounded by the fuzzer's size limits, so reaching the out-of-memory stop is unlikely, and ending there would be the intended behaviour. The two-walk comparison stays as it is. The other callers of these methods in the project probably need the same change, so I still need to check them.